The inbound NF-e seed code for the `nfe_entrada` and `nfe_manifestacao` tables no longer matches the project's formatting style. Several statements run past the column limit, including the document initializers, the sort call, the prepared INSERT statements and the `CREATE TABLE` string. Running the formatter over the file produces a diff, so a formatting check or a clean reformat of the tree keeps flagging it. I want the file brought in line with the formatter's output. The change should be purely cosmetic: the seeded data, the SQL and the schema must stay exactly as they are.

The seed function walks the invoice list. For each invoice it builds an emission timestamp from two random hour and minute values, then builds a `Document` aggregate in one dense brace initializer. Inside that initializer, a chained ternary picks "Denegada", "Pendente" or "Autorizada" from a 0–99 roll. The function may also append an event document, a cancellation or a correction, and later sorts the documents by `received` with `std::stable_sort`. It then inserts them with increasing NSUs starting after 4100 and seeds manifestations for about 60 % of the keys. Several of these statements were written by hand and spill past the column limit. They include the `stable_sort` call, the `when` and `sent` string builds, the manifestation `SeedStatement`, and the long `CREATE TABLE nfe_entrada` literal that sits inside `kPart`.

The cause is that these lines were never passed through the formatter, or were written before its column limit applied. I plan to run the project's clang-format configuration over the file and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would still leave a diff the next time anyone formats the file. The same treatment is probably going to the sibling inbound-NFe dialog, the XML builder and the tests, so the whole area ends up consistent.

The main risk is changing behaviour by accident. Because this is seed data driven by `rng`, the order of `rng.between` calls matters. If the evaluation order of any expression changed, every later random value would shift, and so would the seeded NSUs, situations and protocols. The formatter only moves whitespace, so the two `arg(rng.between(...))` calls in the `dh` expression keep their order. The `protocol(rng, ...)` inside the initializer also keeps its position. Still, I will compare the token stream and confirm nothing was reordered or rewrapped into a different expression.

The string literals need the same care. The `CREATE TABLE` text is split across adjacent narrow literals inside one `QStringLiteral`. Reformatting breaks the line after the opening parenthesis and re-indents the pieces, but the concatenated SQL has to come out byte-identical, including the spaces at the ends of pieces such as "REFERENCES " and "NOT ". The INSERT statements for `nfe_entrada` and `nfe_manifestacao` need the same check. The chained ternary in the `Document` initializer gets aligned across three lines. Its precedence is unchanged: a roll under 4 gives "Denegada", under 9 gives "Pendente", and anything else gives "Autorizada".

The aggregate initializer turns into one field per line, which makes it longer but easier to check against the `Document` field order. The event-document `append` keeps its packed style, since the formatter bin-packs that one differently. I am not going to fight the tool on either choice. The schema version number 34 and the part name stay as they are, so no migration is implied.

No new test is needed for a formatting-only change. The existing purchasing tests that seed, filter and open inbound documents and their manifestations should pass unchanged. That shows the SQL, the NSU sequence and the random-driven data are identical. A formatter dry run on the file should then report no changes.